extract_metadata only works when the detections and argument records come as a list or tuple. Given a generator or another one-shot iterable, the records are not read field by field, and the second pass that copies each record and attaches its metadata gets nothing because the first pass used the iterator up. Any iterable should give the same metadata-annotated copies a list of the same records gives, so callers can stream records in.

Right now sequence_fields_read checks for a list or tuple. Anything else falls back to from_python on the whole object instead of reading the listed keys from each item. extract_metadata then walks detections a second time, pairing each record with (*found)[i++] to build the dict copies. For an iterator that second walk starts where the first one stopped, so the copies do not line up with what the core saw. The root cause is that the records are walked twice while the code assumes the object can be walked again.

I want the records turned into something walkable exactly once, up front. A list or tuple is borrowed as given. Any other iterable gets its items collected into a new list through iterated_items. Both passes then use that one object. That lets sequence_fields_read drop its type check and always read fields item by item. The same step applies to args_data. The bindings elsewhere are moving to from_python_walks, but it gives lang::Value items. This loop needs the Python records themselves, because PyDict_Copy and the stored values must keep sharing the caller's objects, so I need a Python-side list. To get one, iterated_items has to leave its anonymous namespace and be declared in the conversion header.

A non-iterable still raises the interpreter's TypeError from PySequence_List, before any core work starts. The tests should pass detections and args_data as generators and check that the metadata matches what the same records give as a list. They should also check that a tuple is still accepted.